The command-line tool has no way to see how well I am doing on each solving technique. It has evaluate for puzzle files and stats for the achievement record, but nothing that joins my finished copies with the practice record. I want a `profile` subcommand that takes an optional `--record FILE` and optional folders. It should report per technique: catalogue index, name, move count, hinted count, median time ratio, last practice date and box. When no arguments are given it should default to the finished-puzzles folder and the practice record CSV under Documents, so I can see where to focus practice.

The entry point checks the first argument against a fixed set of command names with strcmp (judge, evaluate, stats, create, drill, unsolvable and others) and hands off to a RunX function in masuvo::cli. PrintUsage lists each command with a short description of its output. The actual profiling work, meaning reading the finished copies, joining them with the practice record and computing medians, belongs in its own cli unit. That matches how stats_command and judge_command are split out. Here I only include the new profile_command header, add a dispatch line for "profile" next to "stats" that calls RunProfile(argc, argv), and document the command in the usage text.

The usage text needs to give the argument shape, `[--record FILE] [FOLDER...]`. It also needs the output columns in order and the defaults, the 完成問題 folder and 練習記録.csv under the マスヴォ２ documents directory. This follows how stats documents its default record. Argument parsing stays inside RunProfile, not in main, for consistency with the other commands. Tests should check three things: "profile" reaches RunProfile and is not treated as an unknown command, the help output lists it, and RunProfile falls back to the default paths when given no folders and no --record. Its column order should match the usage text.